The crash-test loop kills a writer process at random moments and then checks the database for lost, torn or unexpected records. It cannot yet exercise the restore path: the writer is never asked to restore a backup over the live file. A restore killed between its steps could also leave no database under the live name at all, and the loop would not report that as its own failure. I want the loop able to drive restores, and I want any round that ends with no database file under the database's name counted and reported.

Today `startAndKill` builds the writer's arguments from `options`. It passes `--second-descriptor` and `--rekey` when those are set, and nothing that asks for a restore. After the kill, `runRound` reads the ledger and counts integrity failures, damaged rows and the other findings. Nothing checks first whether the file at `options.file` still exists. If a restore was stopped after the live file was moved aside and before the restored one was placed, the only sign would be whatever `readLedger` makes of a missing path. That is probably an integrity failure, or something that looks like an empty database, and either way the real cause is blurred.

I add a `restore` option that is passed on to the writer as `--restore`, the same way `rekey` is. I assume the writer and `LoopOptions` gain the matching flag elsewhere, and that still needs a look. In `runRound`, before reading the ledger, I test `QFileInfo(options.file).isFile()`. If it is false, I bump a new `filesMissing` count in `Totals` and report that no database file is left, using the round's `where` prefix. I use `isFile` rather than a plain existence check so that a directory left under the name also counts as missing. The ledger read still runs afterwards, so the other counts stay as they were. `Totals::ok()` must now also require `filesMissing == 0`. Otherwise a run that loses the file could still pass.

The summary line gains a tenth argument, and the format string grows to `%10`. QString's `arg` chaining handles two-digit placeholders, but the new `.arg(t.filesMissing)` has to come last to match. A loop run with the restore option should end with zero missing files. The unit test that kills a restore at each of its steps already pins down that a database is always left under the live name.